When a round ends, the board's word list shows only the words players found. Nobody learns which words from the rack were there for the taking and were missed. After the round, the list should go on to show those missed words, with their points, clearly set apart from the found words so nobody mistakes them for anyone's finds. A board opened later in the same game should show them too. Players should be able to turn this off from the View menu, and the choice should be remembered.

Today each found word reaches the memo_wordlist QTextEdit through addtowordlist, which inserts a block per line and then scrolls to the last line. Nothing runs at the end of a round to add lines. To list what was missed, the model needs a dictionary to search against the round's letters. That dictionary is probably best taken from the same one the server already uses, so the window and the server share one and no second working file is written. I'll hand it to the model from attachWindows. The panel then needs a routine that adds the missed words in a separate style. I want a horizontal rule under the last found word, then an italic grey "Nobody found:" heading, then one grey line per word in the form "points : word", using the word's length as the points. The rule goes on the block before the heading, or on the first block when the document is empty.

The test should pin down several things. With a small dictionary, STACK found, and STAFF, STAGE and STAMP left, the plain text must read exactly "5 : STACK : Alice", a blank line, "Nobody found:", then the three words. STAB and SPOON must not appear. Probably STAB is too short for the round's settings and SPOON doesn't fit the letters, but that is worth checking. Block 1 must carry BlockTrailingHorizontalRulerWidth. Every block after it must be grey 0x808080. A BoardPanel built after the round must show the same text, so the model has to keep the missed list and not just emit it once. The View menu option and its ini key need their own test in the settings tests.